Skin images are loaded by reading the whole named file with no checks. A skin that names a pipe makes loading wait for a writer forever. A device such as /dev/zero is read without end, and a huge file is pulled fully into memory. I want image loading to accept only ordinary files up to a set size and to fail quickly on anything else, because skins arrive with updates.

Today `ReadFile` opens the path and loops on `read`, retrying on `EINTR` and appending to `out` until it reaches end of file. It has no idea what kind of file it has opened and no limit on how much it takes. I could stat the path first and only then call `ReadFile`, but that leaves a gap between the check and the open. Opening a FIFO for reading would also block before any check could run. So I will write a separate bounded reader. It opens with `O_NONBLOCK` so a pipe never waits for a writer, and with `O_CLOEXEC`. It then runs `fstat` on the descriptor it has already opened. It refuses anything that is not `S_ISREG`, and anything whose `st_size` is more than `max_bytes`; the size is cast to `uint64_t` for the comparison, which needs `<cstdint>`.

The read loop keeps the same `EINTR` handling. It also fails if the total would go past `max_bytes`, because the file can grow after the `fstat`. Every failure path closes the descriptor, and `out` is cleared before reading. The image caller still needs to switch over to this reader. The tests should check that a file whose size equals the limit is read in full and that a limit one byte smaller fails. They should also cover a directory, a FIFO, /dev/zero and a missing path, all of which must return false without hanging.